A command-line client needs to read the desktop client's saved transfers list, show it, and resume only the transfers the user picks. Today, loading the list starts every interrupted transfer and turns on auto-save. Saving then clears the interrupted mark on restored transfers that were never started, so the list no longer shows which transfers still need resuming.

Right now loadStateFromCache does everything in one step. It reads the cache, starts every item that was interrupted, turns auto_save_enabled_ on and writes a snapshot when the list is not empty. In writeCache, any item that is not running loses its interrupted mark. If I only restored without starting, the next save would still wipe the mark from items that never ran here. So I split the reading part into a restore that takes a start_interrupted flag, leaves auto-save alone, and returns false when the file was damaged. loadStateFromCache stays a thin wrapper with the same behaviour as before. In writeCache, the mark is cleared only for items that ran in this process, which means the item class needs a hasRunInThisProcess check. The header comment has to describe this rule.

While doing this I also treat a failed read of the type tag as damage. Before, the loop just broke out and kept the file. A test should check four things. A restore without starting leaves items interrupted and not running. A snapshot after that keeps the mark. An item that ran and then stopped loses the mark. A truncated file returns false, keeps the entries read before the break, and removes the cache file.